Saving a large symbol as PDF goes through with no check and gives a page bigger than PDF 1.x viewers show. They cap a page side at 200 inches. JPEG and GIF already refuse sizes they cannot hold, with a clear message, before any work is spent. PDF should do the same. It should refuse a page larger than 200 inches a side, measured at the chosen resolution or the screen's when none is set, and say how big the page would be. Every PDF page, label sheets included, should be held to this.

The format table currently records, for each format, a pixel limit per side in `maxSide`. JPEG has 65500 and GIF 65535, and the others have 0. `RequireFormatCanHold` checks only that pixel limit. A PDF's limit is not in pixels, though. It is the page measured in inches, which depends on the resolution the picture is written at. So I am giving `TPictureFormatInfo` a second column, `maxInches`. It is 0 for every format except PDF, where it is 200. Keeping the limit in the table rather than hard-coding it in the check matches how `maxSide` already works, and the check stays driven by the data. Every row in the table then needs the extra value, which is why each initializer gets a trailing 0 and PDF gets 200.

`RequireFormatCanHold` needs the dots per inch to turn pixels into inches. When that is 0 it uses the screen's pixels per inch, so its callers must pass the resolution along. Checking only in the save path is not enough, because label sheets and other pages reach the PDF writer directly. So the PDF writer's start also checks its width and height, in points converted to inches, against the same table entry. It does this before it creates the cairo surface. The message gives the inches to one decimal place so a person can see how far over the page is. The bound is inclusive: exactly 200 inches passes.

The tests should pin down three cases. A 20000 × 100 pixel PDF at the screen's 96 per inch must fail, and the message must read "208.3 x 1.0 inches". No file should be left behind after that failure. The same picture at 300 dpi must save as a 4800 × 24 pt page. A direct page of 14500 × 100 pt must also throw.